Dragging a DATANORM file onto the main window should work the way a real drag does. The window should signal on drag enter whether it will take the files, and then import them on drop. Today the drop handling does not depend on that first step, so real drag-and-drop behaviour and the tests can disagree.

The test `ExportRunsInTheBackgroundAndCanBeCancelled` builds a `QMimeData` holding the local URL of `dn5/DATANORM.001`. It sends the main window only a `QDropEvent`, then waits up to 5000 ms for `TBoxCloser` to collect exactly one text. That only works while the window handles a drop even when no drag enter came first. A real Qt drag always delivers a drag enter first, and the widget must accept it before any drop arrives. Once the window checks the URLs and accepts or ignores at drag enter time, and the drop relies on that, a bare drop is probably no longer enough to start the import.

So the test should follow the real event order. It sends a `QDragEnterEvent` at the same point (100, 100), with `Qt::CopyAction`, the same mime data, the left button and no modifiers, and then the drop. I prefer this over calling the handler directly, because it keeps the test going through the normal event path. Other tests that simulate drops probably need the same drag-enter step, and I still need to check them. The test should still show that one message box appears after the drop.